A status bar runs `zarnivel --bar` every few seconds. Each run pays for the full program, because the waybar tooltip needs local reset times, and working those out needs the local calendar. A one-shot bar line should come straight from a fresh status file, with output identical to the full command's. The full command should answer only when the local calendar is truly needed.

Today `barTooltip` always builds the tooltip from the figures. It writes today's cost and the 5-hour window and week lines, and it asks the `LocalCalendar` for local times when a window or a week reset exists. `statusJson` writes every figure but no tooltip, and `decodeStatusJson` reads nothing of one. So a small front end that only reads the status file cannot print a waybar line whose tooltip names a reset time. It would need the calendar, and that lives with the heavy code. My plan is for `BarFigures` to carry a precomputed `tooltip`. The full command fills it when it writes the file, `statusJson` emits it as "tooltip" when it is non-empty, and the decoder reads it back only when the key is present. Older files still decode that way. `barTooltip` returns the stored text when there is one.

I also want a `barNeedsCalendar` predicate. It returns true only for the Waybar format, with a window or a `weekResetsAt`, and an empty tooltip. The quick path can then decline exactly those cases rather than guess. I prefer storing the rendered text over storing local offsets, because the quick path then never needs any time-zone logic. A test should check that the Waybar, I3blocks and Json output from the file matches the full command. It should also check that a file with the tooltip cleared refuses Waybar but still answers Plain, and that a stale file refuses.